The profiles window decides nearly everything by raw numeric profile codes scattered through the code: which rows use dollar ranges instead of years, which profile needs a fund chosen, which report title gets built, when a table is built, what a graph does. Nothing says what 10, 12 or 20 mean, and adding or adjusting a profile means finding every comparison by hand. Each profile's behaviour should be described once, in one place, and the window should ask for it by meaning. What users see, including titles, ranges, fund checks and graphs, must stay the same.

Today the window keeps an integer m_profileCode, with -1 meaning no choice. RangeBoxEvent fills the next "from" box in dollars only when the code is 10, and in years otherwise. Request copies the code into the ProfileRequest and asks for the chosen fund only for code 12. CreateProTable refuses code 12 without a fund, then picks the Formulas[3] title with a switch: 10 and 11 get the contributions scope title, 12 the fund title, 20 the monthly title, 21 the collections scope title, and everything else gets none. The same numbers come back in Choose, the graph code and printing, so each fact about a profile lives in several places.

I want a per-profile description that TraitsOf returns, with fields such as ranges, fundList and buildTitle, and I want m_profile to hold the chosen profile in place of the integer. A switch over a BuildTitle enum that lists every value, None included, replaces the default branch, so a new title kind has to be handled here. I could put named constants on the old codes instead. That would still leave comparisons spread around the file, and it would not tie a profile's range unit, fund need and title together. ProfileRequest and the graph request carry the profile itself now, so whatever consumes them needs updating too. Choose, ShowOptions, FillGraphCombo, GraphClicked and PrintSteps move to the same traits.

The fund title case has one subtlety. The old code built SpecialFundTitle only when the combo had a current index. With fundList set, an empty fund already makes CreateProTable return before the switch. I expect ChosenFund to be empty when nothing is selected, so the guard is probably redundant and I drop it, but I should check ChosenFund to be sure. Also, every use of *m_profile in these functions assumes a profile has been chosen. Print and GraphClicked test !m_profile first, and RangeBoxEvent and Request should only run after Choose, but that deserves a check.

Tests should pin down that each former code maps to the same behaviour. Profile 10 fills the next range in dollars and the others in years. Only the fund profile demands a fund and carries it in the request. Each of the four title kinds produces the same Formulas[3] as before, and profiles with no title leave it untouched. A table that pairs each old code with its traits would catch any mapping I get wrong.